Command-line conversion (Pagora --convert) always writes a standard PDF. The window's PDF menu can pick another kind, such as Archive (PDF/A-2b), but a script cannot. We want a --pdf option that works with --convert and takes standard, pdfa, print, small or gray, so one run can choose the kind for every file. The kind saved in the window's settings must never leak into a scripted run. An unknown kind, or --pdf without --convert, should be a usage error with exit status 2 and a clear message. --help should list the option.

Today the command-line path of Pagora converts with one fixed PDF kind, and the window keeps its own choice in settings under a Conversion group (pdfKind). The conversion code already accepts a PdfKind. IntakeDrop takes one, and GhostscriptArguments builds the archive's arguments from a profile and a definition file. So the command line only has to parse a name and pass it through. Nothing new is needed underneath.

The main design question is what happens when --pdf is left out. One easy route would read the window's stored pdfKind as the default. I don't want that. A script that runs the same command on two machines should get the same output, and today's command-line behaviour is a standard PDF. So with no option the run stays standard, whatever the settings say, and only an explicit --pdf changes the kind. The test has to prove this. It writes a Pagora.conf with pdfKind=pdfa into a settings folder of the test's own, then checks that a plain --convert run gives a PDF with no "pdfaid:part" marker.

That setup needs the child process to read settings from a folder the test controls. Without that, the test could depend on, or change, the settings of whoever runs the suite. I'll point XDG_CONFIG_HOME in the child's environment at a config folder inside the test's temporary directory, next to the existing TMPDIR override. This probably makes QSettings resolve to that folder on Linux. It is worth a check that the app's organisation and app names really give Pagora/Pagora.conf there, or the planted setting would go unread and the test would pass for the wrong reason.

For parsing, I want both "--pdf=pdfa" and "--pdf pdfa" to work. Names should match without regard to case, so "PDFA" means pdfa. Each name goes in the test: standard and pdfa by value, plus print, small and gray. For those three the test only checks success, the ok line, no PDF/A marker and the expected page count, since their effects are harder to see from the bytes. An empty value ("--pdf=") must be rejected, not taken as standard. The error must echo the value as given, which leaves "--pdf : unknown kind" with a space before the colon. A near-miss like "pdf/a" must be rejected too. Every error message ends with the existing "Try 'Pagora --help'." line and exits with status 2.

Using --pdf without --convert is an error as well. Silently ignoring it in window mode would mislead, so the message points the user to the window's PDF menu. The check has to run before any window or conversion starts. The test confirms that no output file appears and stdout stays empty.

Other places need to follow. The option has to appear in --help as "--pdf <kind>". The error text has to list the same five names the parser accepts, so both should draw from one list. Any existing usage-error test that counts options may also need a look. The benchmark and screenshot tools exercise the archive kind and the menu separately, but they don't bear on this parsing.